When a new table is created in a data source that a layer already has open, the shared open dataset is handed back as it is. The new table then stays invisible to layers that read it. The dataset should be reopened after a table is made there, and callers need a way to ask whether a path is already open.

Right now `OpenDatasets::open(layer, path, problem)` hands back the dataset already open for a path, or null with `problem` set when the engine cannot open it. The comment says one dataset is shared across layers and calls, and is let go once no layer reads the source. Sharing like this probably keeps whatever view of tables the engine took when it first opened the file. So after a table is created in that source, a later `open` returns the stale handle. I'd rather not drop sharing or always reopen, since that gives up the point of the cache.

My plan is to add a `bool anew` parameter. When it is true, the source is opened again. When it is false, the open dataset is returned as now. I'll also add a const `isOpen(path)` that checks `entries_` so callers can see whether a reopen matters. Every caller of `open` has to pass the new argument. I still need to look at how reopening swaps the entry while other layers hold the old shared_ptr. A test should create a table in an open source, call open with `anew` set, and see the table. It should also check that `anew` false returns the same dataset.